When the output path names the file that standard output already writes, as /dev/stdout does, the final status message such as "готово" is printed on standard output. It then lands at the end of the decrypted data. The data should stay clean and the message should go to standard error. This must work on Windows as well as POSIX.

After the job ends, main shows the result message through the terminal object. Some of those messages go to standard output. If the user gave /dev/stdout, or any other name for the same file, as the output path, that message follows the data into the same stream. Comparing path strings is not enough, because many names can reach the same file. So I need an identity check. On POSIX the other file compares st_dev and st_ino from stat and fstat. On Windows I do the same with file identity. I open the named path with CreateFileW, asking for no access rights. I use FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and share flags that don't disturb anyone else. Then I compare the volume serial number and the two file index halves from GetFileInformationByHandle against stdout's handle.

Any failure has to count as "not the same": the UTF-16 conversion, the open, or either information call. I also have to close the handle on every path after the open. main then calls AllMessagesToErrorStream when the check is true, before it shows the message. The test should pin down a pipe run: the data alone on stdout, "готово" on stderr, exit status 0.